Evaluating a key path on many managed objects, for example when sorting or filtering a large task list, looks each key up by name for every object. Repeated reads of the same key across objects of one entity should cost no name lookup while returning exactly what value() returns.

Today ManagedObject::value() resolves the key to a property description by name on every call, then reads the attribute, the to-one or the to-many, and falls back to computedValue(). Expression evaluation calls value() once per object per step, so sorting thousands of tasks repeats the same name lookups. The plan is to have the object answer a layout (its entity) and a slot for a key. The key path can then cache the slot per layout and read stored values straight from the slot. I override keySlot, attributeSlotValue and toOneSlotValue on ManagedObject. keyLayout returns m_entity. Only attributes and to-ones get slots. To-many and unknown keys stay Computed and still go through value().

The catch is that a subclass could override value() to answer a stored key differently, and then the slot read would disagree. So I make value() final here. Subclasses still route setValue, and they should probably move any read-side special cases into computedValue. Every current subclass that overrides value() needs a look. Tests should pin down that a slot read equals value() for attributes, for a to-one including an empty one, and for to-many keys. They should also cover objects of two different entities that share one expression.